When a command hands back its report as a JSON tree, printing it builds the whole text before anyone checks it against the print limit. A huge tree is serialized into memory in full and only then refused. Reports should be held to the same bound the rest of the printed output uses while they are written, and fail early with the usual too-long message. Text that is not UTF-8 should show as null.

Today `emit` gathers everything into one `std::string`. Plain text is moved in. For JSON, a ready `json_text` is moved in, or else `json::to_string(report.json)` turns the whole tree into text. Only after that does it compare the size with `output::PRINT_LIMIT`, warn with `too_long_to_print()` and `_exit(1)`. So the limit is checked only once the text already exists. The capture code and `json_text_of` are moving onto `output::print` with a `Sink` that holds each append to the limit, so `emit` should use the same path rather than keep a check of its own.

I'll run all three forms through `output::print`. Text and `json_text` go in with `out.take`. The tree goes in with `commands::write_json(out, report.json, output::BadText::Null)`, so text that is not UTF-8 shows as null and does not fail the report. I still reset `report.json` once it has been written, so a long list is not held twice. Whichever form is not printed is still dropped before anything is built. The early return becomes one condition: nothing to print in the chosen form. Any error from `print` is warned as it is and ends in `_exit(1)`. The last-line rule stays: JSON and text without a closing line feed go through `stdio::line`, and other text through `stdio::out`. A test should check that a tree just over the limit fails with the usual message, that one at the limit prints, and that a string that is not UTF-8 comes out as null.